The schedule editor keeps its current date as separate year, month and day numbers plus a month key, a day key, a weekday and a holiday flag. All of these have to be kept in step by hand after every move. Each step that touches the date copies numbers field by field and recomputes keys at different points, and the month file code parses month keys back into numbers. The editor should hold one date value and derive keys, month and weekday from it when needed, so a stale key or a mismatched month length cannot happen. Behaviour must stay as it is.

Today the session's date_ is a DateInfo whose year, month and day are plain ints, next to a monthKey, a dayKey, a weekday and a holiday number. ReadMonth clamps the day to MonthLength(year, month) and refreshes monthKey. ShowDay calls CompleteDate to fill in dayKey, weekday and holiday. MoveTo and Open copy year, month and day one field at a time, and Open, Navigate and GoToday go through a local DayOf that builds an EditorDay. WriteMonth passes the whole DateInfo plus a separately computed month length into WriteMonthFile. So the same fact is stored several times, and which copy is current depends on call order. Between MoveTo and ShowDay, for instance, dayKey still names the old day.

The month file side is being reworked so that DefaultDay, DayDigest, CheckTextSizes and WriteMonthFile take a Date or a YearMonth rather than loose ints and a key to re-parse. DateInfo now carries a single date member, and the holiday calendar's Describe produces a complete DateInfo from a Date. I move the editor onto that as well. date_.date becomes the one source of truth. Every lookup uses DayKey(date_.date) or MonthKey(MonthOf(date_.date)), computed on the spot. I considered keeping cached keys and refreshing them in one setter, but that keeps the sync problem alive, and the keys are cheap to build. The local DayOf goes away. MoveTo takes a pebble::Date, and ClampToEditorRange and MoveEditorDate are called with Dates directly.

The awkward part is validity. ChooseYear and ChooseMonth build year/month/day from the current day, so moving from 31 January to February yields a date that does not exist. That is fine as long as ReadMonth runs before anything uses the day. It does, because both pass reading=true. ReadMonth takes MonthOf(date_.date) and rebuilds the date with DayOf(month, min(day, MonthLength(month))), the same clamp as before. ChooseDay does not reread the month, so it relies on the day list only offering days that exist. I should confirm that rather than assume it. The day() and day numbers are unsigned in chrono, so I convert with Number wherever an int is wanted, as in the SetDay calls and the clamp.

ShowDay now replaces date_ wholesale with holidays_.Describe(date_.date), so weekday and holiday always match the date. The holiday check becomes a plain truth test instead of a comparison with 0. I need to check that the new holiday member converts to bool with the same meaning. Open keeps its behaviour of clamping a start date into the editor's year range before reading the month. GoToday does the same with today_.date.

WriteMonth no longer computes a month length itself. It hands MonthOf(date_.date) to WriteMonthFile, which now works out the length. MonthPage passes the YearMonth to MonthPageHtml, so that signature has to change with it, along with ReadMonthFile callers, the CLI holidays command, and the tests that built DateInfo by hand and called CompleteDate. Those tests should switch to Describe or plain Dates.

Tests should pin down that the shift is invisible. Moving from 31 January to February shows the last day of February in both leap and common years. Opening with a date outside the editor's years lands on the nearest one it can hold. A month file written and read back keeps the same keys as before. Text-colour defaults still follow weekday and holiday. After any navigation, the record found and written is the one for the day on screen.